Callers of the keychain get back only an error string when a call fails. To tell "no Secret Service is running", "the item to remove is missing", and "the service refused the call" apart, they have to search that text. That is fragile, and it couples callers to message wording. I want every keychain call to report a clear, testable reason for failing, with a message kept only for logging. A missing item on read should still not count as a failure.

Today `setPassword`, `password` and `removePassword` take a `std::string*` and write a message into it. `isUnavailable` then inspects that string for the "Keychain unavailable: " prefix. `password` clears the error up front, but the other calls leave a stale string when they succeed. So a caller reusing one error across calls can't trust it. The real need is a kind the caller can compare against. I'll define a small struct holding a kind (none, unavailable, notFound, failed) and a message. Every call sets it, to kind none on success. That replaces string matching and makes `isUnavailable` unnecessary. I'll write the kind out in the struct rather than keep a prefix convention the code happens to suggest.

In the implementation, `report` takes the kind. `serviceAnswers` resets the error to empty when the service answers, so the per-call clear in `password` can go. `failed` reports kind failed. Remove should report notFound for a missing item; that part still needs a look. The test helper `withError` must carry the struct across threads instead of a string. In the no-service test I'll pin that read and remove both report unavailable, not a missing item, while keeping the message text checks. The round-trip test should show that a read of a missing item, and a successful remove, both leave kind none.